Several test files each carry their own copy of the same small helpers: numberedQuestions, which builds a list of numbered sample questions, and a file-reading helper. The copies can drift apart. Each helper should be defined once and used from every test that needs it.

This test file defines numberedQuestions in its anonymous namespace. It builds questions with id i, the text "Capital of : ", prompt "Q%1" and answer "A%1". At least one other test file has a copy with the same body. That file and another also repeat a fileBytes helper. Because each copy sits in its own anonymous namespace, they do not clash. But a change to the fixture data would have to be made in every copy by hand, and a missed one would let the tests quietly disagree.

Pasting the copies again, or leaving them as they are, keeps that problem. Instead I will include the shared fixtures.h header, which should hold the one numberedQuestions, and delete the local copy. loadSession and the rest of the file stay as they are. I still need to check that fixtures.h declares numberedQuestions with the same signature, taking an int count and returning QVector<Question>. I also need to check that the call sites resolve to it, since the file uses quorbel names through a using directive. Nothing should change in behaviour. The existing tests passing with their current expectations is the check.